The reduction-fee amount field accepts more input than the reduction_frais.montant column can hold. Oversized values get through the form and are probably rejected or mangled only when saved. The field should stop the user at the column's real limit while they type, as the other entry forms should.

Right now newAmountEdit builds a TFeeNumberEdit with two decimals. Its only restriction is a QRegularExpressionValidator that allows up to 18 digit-or-blank characters and an optional two-decimal fraction. That pattern says nothing about the storage size of reduction_frais.montant, so the widget and the schema can disagree. Several other forms have the same gap, with hardcoded widths like 100, 40 or 10 or no width at all. So I'm tying each edit to its column through the shared LimitToColumn helper from forms/ColumnLimits.h instead of tuning magic numbers one by one.

I'll call LimitToColumn right after constructing the edit and before the validator is set. I still need to check how the helper treats a numeric column compared with a text column, and whether it only sets a max length or does more. I also need to confirm it doesn't clash with the validator's pattern, and that the thousands blanks and decimal separator still fit inside the limit. A test should enter a value at the column's maximum and one character past it, and check that the first is accepted and the second is refused.